The settings store has a fixed number of entries, and once a device has opened one it keeps it for good: there is no way to hand it back. A long-running process that sees more distinct trackers over time than there are entries ends up refusing every new device with "no free entry", even though most of those devices are long gone. Devices that leave should free their entry once their settings are safely on disk. A device that returns should still get its latest values. Settings that have not been written yet must never be dropped or handed to another device.

Today `setman_open` walks `store.entries` and returns the index of an entry that is open under the same cut name. Otherwise it takes the first entry that is not open, clears it, loads the device's files into it and marks it open. Nothing ever clears `open` again, so an entry is spent the first time any serial uses it. After `SETMAN_MAX_DEVICES` different serials, every new one gets `SETMAN_ERROR_NO_FREE_ENTRY`. The cause is simply that there is no operation that ends a device's use of an entry.

I want a close operation, and a hold count on each entry instead of relying on `open` alone. The same serial can be opened again while still held, for example by a connection that is set up a second time, so a single flag is not enough: each open adds a holder and each close removes one. The simple alternative is to mark the entry free on close, but that goes wrong while the writer still has pending writes for it. Reusing the entry would either throw away values the device was already answered with, or hand that memory to another name. So an entry with no holders stays reserved until `has_pending` is false. After that it is "given back clean" and can be reused. `clear_entry` has to reset `holders` too, and `find_target` should report `SETMAN_ERROR_NOT_OPEN` when no one holds the entry, so a stale handle cannot reach it after close.

The choice during open is subtle, so I will put it in a helper that runs with the table held. If an entry carries the same name, there are two cases. When it is held or still has writes pending, its memory is newer than its files, so it is taken again without reloading and gains a holder. When it is given back clean, it is treated as free and reloaded, so a device that comes back reads whatever its files hold now. For another name, the first never-used entry is preferred, and only after that the first entry given back clean by some other name. The holder increment and the clean test happen under `entry.mutex`, so they agree with what the writer and close see.

If nothing is free, some entries may only be waiting for writes already in flight. In that case I call `writer_flush` and choose again. Holding the table during that wait is fine only if the writer never takes the table; I believe that is so, but it deserves a check. If the second pass still finds nothing, every entry is held by a present device or by failed writes waiting for retry. The open must then be refused rather than served with a value that would not be kept. The error log and the header comment for `SETMAN_ERROR_NO_FREE_ENTRY` should say so.

Close takes the table and then the entry mutex, the same order open uses. It returns `SETMAN_ERROR_NOT_OPEN` for a bad handle, an entry that is not open, or one with no holders, so closing twice is caught. Pending writes are untouched: the writer keeps retrying them as before. On the device side, `free_device` needs to close its handle. `open_settings` should close any previous handle before reopening, so a reconnect holds the entry once. A device refused an entry should reject display-area and calibration changes and retry the open later.

A test should open, commit to, and close three times `SETMAN_MAX_DEVICES` serials one after another. It should check that a fetch after close and a second close both give `SETMAN_ERROR_NOT_OPEN`. After `setman_flush`, it should check that no "No free settings entry" error was logged and that every plane is on disk. It should also cover a returning device whose entry was reused (it reads its current file), one whose write still fails (it gets the answered value back), and refusal once every entry is kept by failing writes.